The end-to-end walkthrough that drives the receipt, dispatch, work order, stock, overview and financial report screens crashes when one of those windows fails to open. Several steps use the returned window straight away, so one missing form takes down the whole run, and all later steps are lost with it. Each step should instead record that the window it expected was absent and then stop that scenario cleanly. The step after deleting a receipt should also record the edit window that still opens, not just close it.

Each scenario function opens a screen through a helper or through app.active<T>() and then reaches into the result. In receipt, openEntry gets the list even if openList returned null, and the entry is dereferenced at once through VnesiKomintentiID. The edit returned by openEdit is used the same way. dispatch and workOrder have the same shape. workOrder triggers list->Nov1 without checking list. stockList types into list->Edit1 without a check. financialReport calls trigger() on the result of findChild for "FinansovIzvestaj1" without checking that result. Any of these null pointers crashes the test process. That kills every later scenario, and the report never says which window went missing.

Some places already guard, but they do it by wrapping the rest of the step in if (receipts) or if (edit) and then carrying on with later calls that assume the work happened. The overview loops put overview && into the loop condition and then use a separate if after the loop. The result is nested and inconsistent, and when the window is missing the step still goes on to print or snapshot state that was never built.

I want one pattern everywhere: check the pointer right after getting it, and return early. Where the failure has not yet been recorded, I return through seen.window with the null pointer. seen.window already takes the possibly-null result, so a null there probably gets logged as a missing window. The function returns void, so return seen.window(...) is legal and keeps each guard to two lines. Where seen.window has just been called for that same pointer, as for the receipt edit or the work order list, a plain return is enough, because logging it again would only add a duplicate entry. I like this better than keeping the nested if blocks, because those blocks let the steps after them run on state that never came to exist. With early returns, that cannot happen.

Some cases need care. Entry helpers take the list as input, so I only call openEntry and openDispatchEntry when list is non-null, and otherwise treat the entry as null. For the financial report menu action, a missing action should not crash. I trigger it only if findChild finds it, then let app.active report a missing report window through the usual null check. In financialReport, that means the label "financial report" shows up either on the failure path or on the success path, never both. In the two overviews, the check moves in front of the loop, so the loop condition becomes a plain bound on RecordCount.

After the receipt is deleted, the old code opened the edit on what remained, closed it, and checked messages. I want to record that window under "receipt left" instead. That captures its contents, and a null result is reported rather than dereferenced. This drops the settle and seen.messages calls at that point. Whatever the later scenarios expect from the message log may need a look, and recorded baselines will need a new entry.

The test should pin down two things. With all windows present, the recorded sequence stays the same, except for the new "receipt left" snapshot and the reshaped tail of the receipt step. When a window is forced to be missing, the run goes on, records a null window under the expected label, and skips the rest of that scenario only.